Several sources no longer match the project's formatting style. Short function bodies sit on one line, and the QUORLITH_FATAL macro wraps its report call at a narrower width. I want these files reformatted to what the formatter produces, so formatting checks pass and later diffs show only real edits.

The QUORLITH_FATAL macro builds its message in an ostringstream and passes it to ::Util::fatalReport along with __PRETTY_FUNCTION__, __FILE__ and __LINE__. Today that call is split over two lines, with the continuation backslashes aligned at a narrow column. Under the current style the call fits on one line, and the backslashes move out to align with that longer line. Elsewhere, one-line helpers such as floatText, reportFromHere and throwInstead are expanded so each body is on its own line.

None of this changes behaviour. The macro's tokens stay the same, and so does its do/while (false) shape. The one thing I must watch is that every backslash stays the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks. I will run the formatter over the project rather than hand-edit, so the output matches exactly. A formatting check should then report no further changes. The existing tests that go through reportFromHere should still pass without edits.